In the map window's grid, the replacement cell takes a letter that its stored entry cannot keep. The in-place editor stops only at a count of characters. The entry, however, is kept to a limit in bytes, and letters beyond ASCII need two, three or four bytes each. A user can type or paste text that looks whole in the cell while its tail is quietly dropped when it is stored. The editor should refuse any key or paste that would take the replacement past its byte limit, the way a full field does, so that what is shown is what is kept.

Today `MapCellDelegate::createEditor` gives the replacement column's `QLineEdit` a `setMaxLength` of `TUserObject::maxEntryLength`. Qt counts that length in UTF-16 units of the `QString`, while the limit belongs to the entry's bytes. A cell filled with accented or CJK letters therefore passes the editor's check while holding two or three times as many bytes as the entry allows. The excess is probably cut off later, without the user ever seeing it happen.

A smaller character count would not fix this. No single count is right: dividing by four would starve plain ASCII replacements, and any larger count lets wide letters through. The check has to measure what will actually be stored, so I'll put a `QValidator` on the editor that converts the candidate text with `bytesForShownText` and answers Acceptable or Invalid by comparing that size against `maxEntryLength`, inclusive. This matches the byte-limiting validator that file-name fields already use. Invalid makes Qt reject the whole keystroke or paste, which gives the "full field" behaviour I want, with no partial insertion. I'll leave out Intermediate, because there is no later chance to fix an overlong text.

`bytesForShownText` needs the row's shown form to turn the cell text back into bytes. The delegate has no access to the form's `shown_` table, so it will take a `std::function<std::string(int)>` that maps a row to its entry. The grid has one row per byte value 0 to 255, so the constructor in `TmapForm` can pass a lambda that indexes `shown_` by row. The delegate keeps that function, and each editor gets its own validator built from the row being edited. `preparePopup` is still called. Whether text inserted from the pattern menu goes through the validator depends on how it inserts (insert validates, setText does not), and that still needs a look. The header also needs `<QValidator>` and `<functional>`.

A test should pin down several cases. ASCII text exactly at the limit is accepted, and one more character is refused. A multi-byte letter that would cross the limit is refused even though the character count is far below `maxEntryLength`. A paste that would overflow leaves the cell unchanged. A committed value's stored bytes equal what the cell showed.